A stream's pan setting has to move its sound between the left and right speakers when the engine mixes it. Panned fully left, a stereo stream should come out only on the left at its normal level, with the right channel completely silent. Pan is a basic playback control, and this behaviour needs a test to hold it in place.

The pan has to take effect where the stream renders into the interleaved mix buffer. I want to apply it per frame at render time, scaling left and right gains from a value between -100 and 100. Doing it in the decode thread would not work as well, because a pan change would then lag by however much audio is already decoded. The gain rule matters at the extremes. At -100 the right gain must be exactly zero, not just close to it. The left gain must stay at unity, not get boosted or cut by a constant-power curve. Otherwise a fully panned sine would not keep its original peak.

The test builds a Stream from the 44.1 kHz stereo sine file. It waits briefly so decoding can start, sets pan to -100, and calls play(true). It then renders 512-frame blocks, sleeping a millisecond after each so the decode thread can answer the restart. It stops once the left peak reaches 0.24, or after 500 blocks. It then expects the left peak within 0.01 of 0.25, which is probably the file's amplitude, and requires the right peak to equal exactly 0.0f.